Asking for the newest rows of a large box, ordered by id descending with a small limit, reads and sorts the whole box before it hands back one page. It should cost about as much as the page asked for, in either direction, with or without a condition, and give the same rows as today. Records now carry a checksum, so every record a query reads should be checked against it, and damaged data should be reported as store corruption. A scan over damaged pages should stop with that error, not return rows from elsewhere.

Today `runQuery` has two shapes. With no order it streams through `forCandidates` and stops as soon as offset and limit are met. With any order it collects every match into a `Match` vector, sorts it, and only then cuts out the window. `forCandidates` walks in ascending id order only. It takes either the sorted candidate ids from an index plan or a full cursor scan from `MDB_FIRST` with `MDB_NEXT`. An order on the id property alone is therefore the worst case: the box is already in that order, yet every record is read, copied and sorted to return the last twenty.

My plan is to give `forCandidates` a `descending` flag that defaults to false, so the present callers keep their behaviour. In `runQuery`, when the only order is on a property flagged `kFlagId`, I stream in the requested direction with the same skipped/taken counting as the unordered path. Returning false from the callback ends the walk. I prefer this to sorting matches by id more cheaply, because skipping the collection entirely is the whole gain. The flag check assumes `e.property` returns non-null for an order's property id. Order properties are probably validated earlier, but that still needs a look.

For the index-planned path, the ids are already sorted and unique. Walking them with `rbegin` and a plain `mdb_get` per id is enough. The forward path's trick of trying the record after the last one only pays off moving forward, and I won't mirror it for now. A candidate the index names but the box no longer holds (`MDB_NOTFOUND`) is skipped, as it is now. The full scan starts at `MDB_LAST` and steps with `MDB_PREV`.

The full scan is also where damaged pages can fool a cursor into wandering. I'll read `mdb_stat` first and count the records met. If the count goes past `ms_entries`, a key is not 8 bytes, or ids fail to strictly rise (or fall, when descending), the walk returns `MDB_CORRUPTED` at once rather than carrying on.

The other part is that stored records now end with four checksum bytes. `viewOf` would hand those bytes to `RecordView` as record data, so every reader here has to switch to `checkedView(e, id, v)`. That covers both streaming callbacks, the match collection and the final visit loop. On a mismatch `checkedView` throws `RecordDamage`, which the store is meant to report as "store.corrupt" and not "store.record". Whoever catches `RecordError` around `runQuery` needs checking to confirm that mapping, and `mdbError` should probably map `MDB_CORRUPTED` the same way. The sort path keeps `m.record` as the raw stored value, so the final visit re-checks it. That is a second CRC over the page, which I accept. I'll also reflow the `makeError` call in `validate`, with no change in meaning.

Edge cases for the new path: `limit == 0` must read nothing, `limit < 0` means no cap, and the offset counts only rows that match the condition. Tests should show that id-ascending and id-descending queries, with and without a condition, and both indexed and unindexed, return exactly what the general sort returns for several offset/limit pairs, including an offset past the end. They should also show that a record with a flipped byte, or one copied under another id, fails with the corrupt error code and not the record error.